The G4 decoding benchmark prints a closing ratio of our GetFile time against libtiff's ReadEncodedTile, but it rests on a single run of each benchmark. On a shared or busy machine one run is easily disturbed, so the ratio jumps from one invocation to the next. That makes it useless for judging whether a decoder change, such as the current rework of how lines are handed to sinks, really helps. I want the benchmark to repeat each measurement by default and report a ratio that holds steady. Anyone who passes their own benchmark flags should still get their choice.

Right now `RatioReporter` stores, for each benchmark function name, the real accumulated time divided by iterations of every iteration run. Each later run overwrites the one before it. Without repetitions there is only one run per benchmark, and `main` hands argv straight to `benchmark::Initialize`. The printed ratio is therefore one sample against one sample, and any interference from other work on the machine feeds straight into it.

Repetitions give the reporter several iteration runs per name, so I have to choose how to fold them together. Keeping the last one is what the code would do by accident, and it has no merit. A mean or median still lets disturbed runs pull the figure, and the library's own aggregate rows are not RT_Iteration runs, so the existing filter already skips them. On a shared machine the least disturbed run is the fastest, so I keep the minimum per name. I use `try_emplace` and then `std::min`, which means including `<algorithm>`. The filter on run type and zero iterations stays. I also word the printed line so it says these are best repetitions.

For the defaults, I don't want to edit the user's command line in a way they can't undo. I build a vector of the argv pointers and insert `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name. Later flags override earlier ones, so anything the user gives still wins. The strings live in local `std::string`s that outlive `Initialize`, and the count goes in as a separate int. Interleaving spreads the two benchmarks' repetitions across the same stretch of time, so slow phases of the machine hit both of them and not just one.

There are edge cases. If a user asks for one repetition, the minimum is just that run. If either benchmark has no time recorded, the ratio is still left out as before. It is worth checking by hand that with `--benchmark_repetitions=1` on the command line the override takes effect, and that the reported milliseconds match the fastest per-repetition rows in the console output.